The node factory, the string factory and the access controller are each a process-wide singleton. Only one shared store can be opened per process, and tests cannot run two stores side by side. Each store should own its own services, so that several can coexist and code reaches them through explicit references.

Today NodeFactory is built as a one-per-process object. Its constructor throws std::logic_error when a second instance is made, and NodeFactory::GetInstance returns the live one, or nullptr after the factory is reset. The test OneFactoryPerProcess checks all of this. MemAccessController follows the same pattern. Its lockNode and unlockNode are static, and NodeLockGuard takes only an address. StringFactory is also reached through static calls. I want these services owned by a SharedServices object that is started and stopped as a unit. Callers should get the factories from it, and the lock calls should go through a controller instance.

With that design the singleton guarantee is the opposite of what I want, so OneFactoryPerProcess has to go. Keeping a thinner version of it would only pin down the old global state. The refusal of a second Start is still checked in the node-factory tests, now through SharedServices::Current staying unchanged. What still needs a look is every remaining GetInstance caller and every static-call user across the project, since they must switch to explicit references.